The AppConfig tests, and a few other suites that touch process-wide state, only pass today because every test runs in a process of its own. Each one expects a fresh configuration singleton and a configuration folder with no file in it. We want these tests to stay correct when many of them share one process. Each test should write its own configuration, read it back, and leave no file or cached configuration behind for the next test. That lets the suite run faster and no longer depend on how the runner launches processes.

At present AppConfig::getInstance() reads appConfig.json once and caches the result. The tests lean on the one-test-per-process arrangement: the parameterised AppConfigLoad cases write a file and then call getInstance(), expecting it to be read for the first time. The setter test and the two AppVersion tests expect defaults or their own ReleaseMode value. If these tests share a process, the first test to touch the singleton fixes its contents for all the others, and any file a test writes stays on disk for the next one.

I'll use the reloadForTests() hook on AppConfig so a test can make the singleton read the folder again. The other way, rebuilding the singleton's state by hand from inside the tests, would tie the tests to AppConfig's internals. Each test reloads just before it reads. Any test that writes a file removes it and reloads again, so the next test sees the defaults. AppConfigLoad gets a SetUp that touches getInstance() and a TearDown that deletes the file and reloads. The ReleaseMode test cleans up inline.

The same problem shows up elsewhere, and those suites change in the same way. The main window title test writes ReleaseMode and needs a reload and cleanup. The firmware host tests also need SupportDeviceConfig reset, because it probably caches hosts taken from AppConfig. SupportDeviceTable needs a reset around each test so that "lookups before initialisation" really starts from nothing. The latency tracker and net device fixtures need reset hooks too. The tests should pin down that a case with no file still gets every default after an earlier case wrote one, and that test-mode version text appears only while its own file exists.